The check page can compare the model only against a saved .s1p file. Users with a USB antenna analyser (NanoVNA or V2-family) want to sweep the antenna from the page itself. They want each sweep to give the same trim verdict as a loaded file, shown as one short line, so they can cut and re-measure without saving and reloading files.

Right now brimalox_trim takes the check's request with a trim in it. It returns the text and JSON reports, a summary made from the text report, the trimmed window texts, the built dimensions and the remark for the sheet. It has nothing that gives the verdict as one line. A live analyser sweep repeats many times, so the page needs a short answer each time. Pulling that out of the summary or the full report in script would be brittle. I'll add an "answer" field filled by trimAnswer(t) and note it in the comment above the function. The existing fields stay as they are, so the current trim view keeps working.

The analyser code will need the exact nec::Request that the check builds, and requestOf sits in the anonymous namespace. Copying its parsing would let the two drift apart, so I'll expose it as brimalox::web::checkRequestOf, declared in web/check_request.h, as a thin wrapper. The page also gets the analyser controls, and analyser.js is bundled with trim.js. trimAnswer itself still needs checking in its own file. A test should pin that the answer is one line and that it agrees with the report for the same request. It should also pin that checkRequestOf gives the same request as the check for the same JSON, and that a malformed trim still returns {"ok": false, "kind", "message"}.